The plan-based settings read only works as a full sweep. It reads every setting the walk hands over, and every caller has to load the block-read configuration itself and log the warnings it corrects. Comparison and the read-back after a write usually need only some settings. Right now they would either read everything or write their own loop, and then they lose block reads and the shared logging. I want one read entry point that can be limited to chosen settings, with unchosen ones neither requested nor counted as unread, and that applies the configured block settings by itself.

Right now ReadThroughPlan takes a TReadPlanConfig and a deliver callback. It runs the walk, checks each setting with CheckTransfer, adds it to the plan and drains. Every setting the walk does not reach adds one to notDone. ReadAll builds the config through TReadPlanConfig::FromConfiguration and logs its warnings under "AYAR OKU" before calling. Any other reader would have to copy that, and it still could not skip settings. Filtering afterwards in deliver does not help, because the requests have already been sent and the unwanted rows still count toward notDone.

So I'm adding an optional predicate, TReadWanted, and naming the deliver type TReadDeliver in the header so both signatures share it. Inside the walk callback the predicate runs first, before CheckTransfer, so an unwanted setting never enters the plan and never gets a transfer check. The not-reached callback uses the same test: a row only counts in notDone if there is no predicate or the predicate accepts it. This matches the promise that unwanted settings are neither read nor counted. I'm putting the filter in the reader, not in TSettingsWalk, because the walk is shared with other paths. Here the plan only has to see fewer settings, and blocks still merge across neighbours. A second overload without a config does the FromConfiguration step and its warning logging, and ReadAll switches to it. I need to check that the header comment about callers still holds: comparison and the write read-back should go through it.

An empty predicate must behave exactly as before, which is why it defaults to {}. Gaps left by skipped settings may split blocks or widen them over unwanted registers. Either way, deliver must get only the wanted keys, each exactly once.

The new test reads through BENCH-120 on the simulator, once with blocks off and once with them on. It picks every third row plus row 4, so some picked settings sit next to each other. It checks that errors and notDone are zero, and that the delivered map equals exactly the wanted keys with the simulator's decoded values, with no key delivered twice. It also checks the request count from the journal: equal to the number of wanted settings without blocks, and fewer than that with blocks.